The tilde escapes (~mNN check digits, ~NNN character codes and similar) are expanded by three separate hand-written routines: one for the automatic Code 128 encoder, one for the universal Code 128 symbol, and one for the universal human-readable line in Orbelantrix_Universal_C128HR. Each has its own parsing and its own check-digit logic, so a fix or change to one is easily missed in the others. I want all three to share a single implementation, with every variant producing exactly the text it produces today, quirks included.

The human-readable line currently runs its own expand_escapes. A tilde counts as an escape only when at least three characters follow it (i + 3 < n). A ~m escape at position 0 leaves the tilde as text. Anywhere else, ~m walks backwards from the character before the tilde. The walk jumps over every earlier four-character escape, which it recognises as a digit whose third predecessor is a tilde, and collects the other digits. It weights them 3, 1, 3, … from the nearest digit and keeps the first k of them, where k is leading_number of the two characters after the m. A k of 0 or less means every digit. If the walk collects no digit, the tilde stays as text. Every other escape is ~NNN. It takes whatever number atoi reads from the next three characters, casts it to unsigned char, drops a zero byte, and always consumes four characters. To make the walk cheap, the routine builds an EscapeWalk of three kUniMaxData-sized arrays the first time a ~m needs it.

The symbol encoder and the automatic encoder do the same job with different rules. The symbol encoder needs only two characters after the tilde. Its ~mNN takes the last NN digits of the result, and its ~NNN requires three digits and reduces the value modulo 256. The automatic encoder counts NN characters back over the data, accepts only certain codes for ~NNN, and knows ~~. These are three loops that share nothing. A correction made in one does not reach the others, and the duplicated digit handling is hard to audit.

One tempting fix is to point the line at the symbol encoder's expansion, since they sit side by side. That would change the line's output: its ~m looks back over the data rather than over the result, and its ~NNN accepts any leading number. Sharing small helpers while keeping three loops would leave the real duplication in place. So I'm moving to one expander in a shared tilde-escapes header, templated on a description of each variant's rules. The line will use ExpandTildes with its own rule set, the symbol encoder will use another, and the automatic encoder will use a third. Each variant's quirks then become stated settings instead of differences scattered through hand-written code.

For the line, the expander writes into a buffer from WorkArea(escaped, d.size()) instead of appending to a std::string. That size is enough because no escape lengthens the text: a resolved ~m or ~NNN consumes four characters and emits at most one, and a literal tilde maps one to one. The string_view is then built from the returned length. The call stays behind the existing checks that tilde is non-zero and that the data contains a '~'.

In this file, expand_escapes, EscapeWalk, prepare_walk, walk_next, walk_collects, escape_check_digit and kNone all go, and so does the <array> include. I keep leading_number because the Application Identifier length code probably still uses it, and I reword its comment to say so. The other two encoders lose their own process_tilde functions. Code128CheckDigitEscape and its enum also go, so any remaining callers of those need a look.

Tests should pin down the line's edge cases:
- ~m at index 0 stays literal.
- ~m with no digits before it stays literal.
- ~m00 and a non-numeric NN both use every digit.
- Earlier ~NNN and ~mNN escapes ending in a digit are skipped by the walk.
- The 3-then-1 weighting starts at the nearest digit.
- ~NNN evaluating to zero is dropped and still consumes four characters.
- Values of 256 and above wrap through the byte cast.
- A tilde with fewer than three characters after it is literal.

The symbol and automatic encoders need the same treatment against their current outputs.